The authorization trail reporting is duplicated across the authorize entry points. GetRoles spells out the source, function name, called routine, step text and failure detail at each trail entry. CheckAccess and InitCache do the same for the "ChooseUser", "MvtIsNovellClient" and "ConvertToNovellUserFormat" steps, each with its own copy of those strings. The same step can drift in wording between functions, and each call is long and noisy. Shared steps should be described once and reused everywhere, with each function supplying only its own line number and name, and the trail output should stay as it is now.

GetRoles currently calls AddTrailEntry directly, passing authorizationTrail, kAuthorizeSource, a line constant (kS1Line 2390, kS2Line 2399), kFunction "GetRoles", and literal strings such as "ChooseUser" / "Authenticating the User" / "User could not be Authenticated" and the Novell conversion texts. CheckAccess and InitCache carry their own Report structs with the same text for ChooseUser, the Novell check and the Novell name conversion, and each has its own Reported helper. Those copies are why the wording can drift.

I am moving GetRoles onto the shared step vocabulary. kSite is derived from the common authorize site with In("GetRoles"). kS1 and kS2 become the shared kChooseUser and kNovellName steps placed AtLine(2390) and AtLine(2399). Each call collapses to qrn::Report(kSite, step, status). Report returns the HRESULT, so the early returns on FAILED(hr) stay the same. I keep each line number local because it belongs to this function, and the step text comes from the shared definition. I am not adding another local struct and helper as CheckAccess did, because that would just re-create the duplication. The old includes of frame/trail.h and com_helpers.h go. They are replaced by steps.h and com_owners.h, which probably now provide the COM owner helpers that GetRoles still uses.

The MvtIsNovellClient call in GetRoles was never reported, and I leave it that way so the trail output is unchanged. The shared kNovellCheck step exists, but using it here would add an entry. A test should check that a ChooseUser failure and a Novell conversion failure still produce trail entries with function "GetRoles", lines 2390 and 2399, and the same called, step and detail strings as before. It should also check that the failing HRESULT is still returned.